On the canvas, a node's speaker, its player-option rows and a comment node's text are drawn in full, however long they are. A speaker, option or comment of megabytes gets laid out whole every time the canvas paints, which makes drawing very slow. Only the node text is cut today. These three fields should be cut in the same way: show the first part of the text followed by "...", with a limit longer than any box can show even at the largest zoom. Short and moderately long texts must look the same as they do now.

At present the renderer cuts only the node body text. ShownNodeText keeps texts up to MaxShownTextLength (80) and otherwise returns the first CutTextLength (77) characters plus "...". The speaker in DrawHeader, the option text in OptionRowText and the comment in DrawBody go to DrawText unchanged, so their length is unbounded. I plan to turn the cut into a general CutText(text, maxLength) that keeps maxLength - 3 characters and appends dots. ShownNodeText stays as it behaves now. A new LineText uses a limit of 300 for the three single-line fields. 300 is more than any box shows at the top zoom, so nothing the user can see changes, and it still keeps the layout cost small. The "(option)" placeholder is left as it is. I will also change the empty-text check on the body to trim through a QStringView, so a huge text is not copied just to test whether it is blank.

The edge is exact. A text of 300 characters or fewer is drawn whole. A longer one shows 297 characters and the dots.

In the test I want, for each of the three fields, a node wide enough (3900, on a 4000-wide canvas) that more than 300 characters fit on one line. With that node, 297 x's followed by 100000 y's must render the same as 297 x's followed by "...". 297 x's followed by "yyy", which is exactly 300 characters, must still render differently. A table of setter lambdas over the three cases is the cleanest way to write this, so the test needs the functional header.